The Ironvale pack props all reuse the bench, banner and fountain models, so each pack prop looks like another. Each pack prop should have a model of its own: a trophy, a lantern, a statue, a windmill and so on. Tests that prepare a theme folder must keep getting a full set of prop models.

Today this saved-props test fixture writes a box model and then calls toolWriteFountainModels from the animated-models header to fill the theme's Model folder. The fountain writer is being folded into a broader writer for all of Ironvale's prop models, toolWriteIronvalePropModels in toolPropModels.h. The pack definitions will point at the new props, so any fixture that builds a theme has to produce those files too, or loading the definitions would probably miss models. Other fixtures (coPropTest, the model pictures test) switch over the same way.

Here I only need to swap the include and the call. The fixture's own rock prop still uses box.mx, so that part stays. I keep the old header out of this file because nothing else in it needs it. coPropTest still includes it, so it probably uses other things from it. The tests for the new writer check its files directly: the fountain's nozzle top at 1.71, the windmill's 96-frame turn, and its sails flipped at frame 48. This fixture only has to keep loading saved props against the fuller model set.